When a search returns results, the bottom results panel opens at a fixed small height, so only a line or two is visible. The time columns are also too narrow to show a whole timestamp. The panel should open tall enough for about ten lines, and the timestamps should be fully readable. If the user has already made the panel taller, it should keep that height.

Today runSearch sets the splitter's bottom panel to kBottomPanelHeight (70) before filling the list. The test only checks that exact height. At 70 pixels the panel shows hardly any lines once the header and scroll bar take their space. The time columns keep the default width, so the timestamp text gets cut off. A larger fixed constant would be no better, because the real height depends on the font, row height, header and scroll bar. Instead I will work the height out from the list itself: header, scroll bar, and kShownLines rows. I will only raise the bottom size when it is below that, so a panel the user made taller is left alone. I will also size the time columns once, when the panel is built.

The test should stop comparing against a constant. It should check three things. The panel height is at least openHeight for ten lines. The viewport fits ten rows at sizeHintForRow(0). Each time column is wider than the rendered text of the first result's timestamp. The later Cancel check, which expects no height change, still needs a look so that it agrees with the new sizing.